The board view builds the country editor window every time its panels are built, even though most games never turn the editor on. The editor should only come into existence the first time a country is actually edited, so ordinary play never pays for it.

Right now buildPanels creates the EditorWindow right after the country info window, using *game_ and frame_.window as its parent, so every board view carries an editor from the start. Yet the only route into editing is editCountry, and the editor is reached only after the player turns it on with a typed command. Building it up front spends work and a child window on something that is usually never opened, and the editorWindow() accessor can never report that no edit has happened yet.

I'll drop the construction from buildPanels and create the window at the top of editCountry when editor_ is still null. That is the same lazy pattern the test viewer accessor already describes ("none until its command first showed it"). Creating it before the country != 0 branch means both the edit path and the zero-country path find an editor. I'll note on editorWindow() that it is null before the first edit. Other places that use editor_ without going through editCountry still need a look, and any that exist need a null check. The test should confirm that editorWindow() is null after setup and before editorOn is set, and that the right-click edits still work afterwards.